Several array_kit source files each carry their own private copies of the same small utilities: item access that raises the current Python error, a whole-axis slice, the "is this plain bool or int flag" test, the 2^53 exact-integer bound, native byte-order detection, and per-function checks for whether a module global is still the one bound at load time. The entry points also read their arguments by position. The copies drift apart and are hard to audit. I want one shared definition of each, and arguments read by parameter name, with the Python-visible behaviour of get_unique_values and get_constant_column_indices_missingvalues unchanged.

Today this file defines its own `getitem` wrapper over `PyObject_GetItem`, a `plain_flag` helper that accepts only a bool or an exact int for the three `return_*` switches, and a class-local `kExact = 1LL << 53` used to bound integers a double holds exactly. It also works out native byte order by hand from `dt.byteorder()`, and asks a family of `is_original_*` functions whether `np.unique`, `get_unique_values`, `ZEM_raise_exception` and `numpy_column_float2str` are still the objects bound when the module loaded. The sibling files repeat `getitem`, the byte-order expression and an `all_rows` slice, so each fix has to be made several times.

My plan is to move this file onto shared `qv` utilities: `qv::getitem`, `qv::full_slice`, `qv::plain_truth`, `qv::native_byte_order`, `qv::is_exact_ndarray` and `qv::kMaxExactInt`. The ad hoc originality checks become one name-keyed mechanism. `qv::is_bound_at_load(c, name, obj)` covers an object I have already fetched, and `qv::bound_at_load(c, "np.unique")` does the lookup itself. A single generic check keyed by name is better than adding one more `is_original_*` helper per global, which is the pattern the code currently invites. `plain_truth` returns an optional, so `unique_fixed_texts` can bail out when any flag is not plain, exactly as `plain_flag` returning false did. The include of `helpers.hpp` and `part_two.hpp` gives way to `area_calls.hpp`, `membership_scan.hpp` and `qv/dtypes.hpp`.

For the constant-column path, `one_pass` is currently `native_unique && isin_unchanged(c) && np.unique is original`. I'll state that set of dependencies once as a `qv::BoundNames` value, `kConstantColumnNames`, naming `get_unique_values` and `np.unique` and pulling in `kIsinNames` for everything `numpy_isin` relies on. The fast test then asks `intact(c)`. I still need to confirm that `kIsinNames` covers what `isin_unchanged` checked, so the one-pass path is never taken in a case where it used to be refused. `native_unique` stays a separate check because the slow path uses it on its own.

The entry points change from `c[0]`… to `c.arg("y")`, `c.arg("exclusion_list")`, `c.arg("return_index")`, `c.arg("return_inverse")`, `c.arg("return_counts")`, `c.arg("fast_str_conversion_flag")`, and `X`, `missing_values_reference_list`, `reverse_flag`. These strings must match the Python signatures exactly, or callers passing keywords will break. That needs checking against the declared parameters.

Some edge cases must survive unchanged. The integer bound rejects only values strictly beyond ±2^53, so 2^53 itself is still accepted; `kMaxExactInt` has to equal `1LL << 53`, and the unsigned comparison still casts it. Byte order still counts `=`, `|`, or `<` on a little-endian build (and `>` on a big-endian one) as native, and anything else falls back to `np.unique`. `plain_truth` must still reject numpy bools and int subclasses, because their truth test could run Python code. The fixed-text path still needs an exact ndarray of kind `U`, one dimension, non-empty and with non-zero itemsize. The `ZEM_raise_exception` and `numpy_column_float2str` branches keep their shape: the native routine runs when the global is the load-time one, and otherwise the rebound callable is invoked.

Tests should call both functions with keyword arguments as well as positionally. They should rebind `np.unique`, `get_unique_values` and the isin dependencies to confirm the one-pass and fixed-text paths step aside. They should feed integers at 2^53 and 2^53+1, a byte-swapped `U` array, and `np.bool_` flags, and check that the results match the interpreter path in every case.